In the browser build, the game is told which character a key bears only when that key is a letter. Digit and punctuation keys reach it with no character at all, so on a non-US keyboard layout those keys follow their US position instead of what is printed on them. The game should receive the key's own label for digits and punctuation too, as it already does for letters.

Right now keyChanged works out the character inline. It takes event->key and keeps it only when it is a single character that std::isalpha accepts, lowered with std::tolower. Anything else is passed to queueKey as 0. The game therefore sees the player's layout only for letters. A digit or punctuation key on, say, a French or German keyboard falls back to its scan code, which names the US key in that position and not the one the player pressed.

I will move this decision into a small helper, labelOf, so that keyChanged stays short. The helper returns 0 for multi-character names such as "Enter" or "Shift", for space and control characters, and for anything at 127 or above, because the game wants a plain single-byte label. Letters are still lowered whether or not Shift is held, since the label of a letter key does not depend on Shift. Digits and punctuation are different: with Shift held, event.key gives the shifted symbol, "!" for example, and that is not the key's label. So in that case I return 0 and let the scan code speak, rather than guess at the unshifted character. The scan-code filtering and the held-key bookkeeping stay as they are.